On the main window, the captions of the five preset buttons do not follow the preset page. Picking a page with the radio buttons or the "a".."e" keys changes which stored positions the buttons and keys move to, but the captions stay on the old page. A move to a stored position also updates the zoom slider but not the enlarged view's zoom. Captions, targets and zoom display should agree.

Two places hold the preset page. The dialog keeps its own presetPage_ for the radio group 1042-1046, and UpdatePtzControls reads it to label the buttons. The page that OnPresetButton and OnChar actually use lives in mainControls_. A radio click calls mainControls_.OnModeRadio and never refreshes the captions. A key that changes the page checks the radio but also leaves the captions stale. Nothing in the main paths I can see sets presetPage_, so the captions probably stay on page 0. I will drop presetPage_ and have PresetPage() return mainControls_.Page(), or 0 without VG_HAVE_DRIVERS. Then one OnModeRadio sets the page, checks the matching radio and calls UpdatePtzControls, and the key handler goes through it too.

The zoom-follow code is copied in four places: the preset button lambda, the key handler, the alert responder callback and the patrol callback. Some of them check that the camera is the selected one and some do not, and none of them touches the enlarged view. I will put it in one FollowPresetZoom(channel, zoom). It returns unless the channel is the selected one, sets the slider, and also sets enlarged_->Zoom() when the enlarged view is open. The header declarations change to match. Tests should check that the captions change after a radio click and after a page key. They should also check that a preset move updates the slider and the enlarged zoom for the selected camera, and leaves both alone for any other camera.